The config sources and tests, including the warming config test, have lines longer than the project's formatting column. Builder chains also put several calls on one line. As a result, a formatter check would rewrite these files, and the rewrites produce noisy unrelated changes. The wanted outcome is code laid out the way the formatter would lay it out, with every test expectation and error message left exactly the same.

In the warming test, the expected-names string and the default TOML and JSON forms are string literals joined by adjacent-literal concatenation, and several of them run past the column limit. The fix is to split those literals at points that fit the width. Adjacent literals concatenate at compile time, so the strings that `expect_default_forms<WarmingConfig>` and `kNames` see are unchanged. Sometimes the split lands in the middle of a token, for example between "max_retries " and "= 3\n". That looks odd but it does not matter, because only the joined text counts. I keep the splits exactly where the formatter puts them and don't reflow by hand, so a later formatter run changes nothing.

The same reflow applies to the other config files: long `config_validation` messages, the `Record<Config>` field chain where each `.defaulted()` or `.required()` goes on its own line, one-line lambdas and for loops, and the include order. I must not change a single character of any message. The existing tests already compare the full texts, and I expect them to pass without any edits to their expectations, which shows the behaviour is the same.